The engine headers now live in per-area folders (core, eval, search, text). The result writer also works from a formula text that has been read once, not from the raw string. This reference-search test still uses the old flat include paths and the old writer construction, so it no longer builds. It should compile again and keep checking the same outcomes.

Right now this file includes every engine header by its old flat path, such as "engine/Expression.h" and "engine/ResultWriter.h". Each of those moves into a subfolder: EngineError goes to core; Expression, ExpressionParser, FormulaExpression and ModularFilter go to eval; DivisorList, ResultWriter and SearchPaths go to search; Terms goes to text. ReferenceSearch lists the divisors of the constant term and compiles the text with FormulaExpression. It then checks -d and then +d for each divisor and hands each root to a ResultWriter built from the text and the result. The writer's constructor now takes a const FormulaTerms& and keeps it only as a reference. It reads the dividend lazily, at the first root.

I keep ReferenceSearch as the plain evaluate-every-candidate loop and do not route it through the new search paths. Its value is being an independent baseline. The only change is to build a FormulaTerms from the text as a local declared before the writer, so it outlives the writer, and pass that in. I also add the FormulaTerms include. Whether constructing FormulaTerms up front can throw before the first root needs a look, because that would move where an error surfaces. The existing comparisons against Search should keep passing unchanged. They pin down that roots, lines and error numbers still agree.